The stop word is set and tested as bare numbers, 0, 1 and kResultStopNow, in several places. Each search also repeats its own stop-or-deadline test, and the tests differ in whether the deadline's second counts. This is easy to get wrong. I want the stop values named and one shared way to ask whether a search should stop, keeping each search's current deadline rule.

Today the driver writes control.stopFlag as 0 to run, as kResultStopNow once a thread solves or pastDeadline() fires, and reads 1 as a user cancel in mergeResults. The searches all test "control.stopFlag != 0" (or "== 0") together with nowSeconds() against control.solveDeadline. Some use <= or a > break, so they run through the deadline's second. The corral timeAllows kBeforeDeadline case uses <, so it stops once that second has come. Copying the comparison by hand is where an off-by-one creeps in. So in this header I name kStopRun, kStopCancel and kStopNow, with kStopNow equal to kResultStopNow so existing writers stay compatible. I also declare two predicates: stopOrDeadlinePassed (later than the deadline) and stopOrDeadlineReached (at or past it). A single function with a flag argument would hide which rule a caller wants. Two names make the rule readable at each call site.

Callers then switch over. These are the driver's assignments, finalSearch, runQueue and timeAllows, whose kNone case must still return true without reading the stop word. A test should check both predicates exactly at, one second before and one second after solveDeadline, with the stop word clear and set. It should also check that a cancel still maps to kResultCanceled.